The Win32 dialog gives no way to open an archive entry in another program. The session layer can track external edits and put saved copies back into the archive, but the dialog never uses it. Users want a context-menu command that opens the selected entry in Windows' program for its type. When they save there, the change should be offered back into the archive. If no program can open the entry, they should get a message naming it.

Today the dialog holds a NoExternalCopies member. It passes that member to ExternalEdits in both roles, and again to DropsAndCopies when files are dropped. The saved-copy callback simply returns true. So nothing is ever copied out, nothing is watched, and the menu has no entry for it. My plan is to replace that member with a TempEntryFolders for the scratch copies and a PolledFileWatch that serves ExternalEdits in both roles. The saved-copy callback will route through DropsAndCopies::offerSavedCopy, so the user is asked before the archive changes. The drop paths switch to the scratch folders too.

I also need an injectable open function, setOpenWith, so tests don't launch a real program. Its default is Windows' associated program. It returns false when there is no program or it fails to start. The menu gains IDM_OPEN_WITH, enabled by state.canOpenInOtherProgram. I'll pull the post-TrackPopupMenu switch out into onMenuCommand(id, row). That lets onCommand map command ids in the IDM_COPY_NAME..IDM_OPEN_WITH range, when they arrive with a nonzero code, to the current row. The range check depends on the id ordering, so it still needs a look. Exposing externalEdits() lets a test confirm that one copy is tracked.

The test should pin down several things. The opened file holds the entry's bytes. A save, once the poll settles, asks the question once and lands in the archive. A failing open produces one message naming the entry.